Opening or editing a long line of Thai freezes the editor for seconds. The step that finds and hides over-long grapheme clusters for display is slow on such text. It should finish in about linear time on any script. It must still cut clusters where the reading area does, so Thai words between giant clusters come out right.

Today hiddenRuns builds a QTextBoundaryFinder in Grapheme mode over the whole text and steps through toNextBoundary, comparing each cluster's length with maximumClusterLength. It only does this when the text is longer than that limit and mayHoldLongCluster says a giant cluster is possible. On Thai, Qt's finder seems to run libthai's word dictionary over the entire string, which costs more than linear time. One long line of Thai then takes seconds. I will drop the finder and take the character ends from appendCharacterEnds, the counting the reading area already uses. I collect them into a vector and loop over them with the same start/end logic and keptLength trimming. This also keeps hidden runs aligned with the reading area's own cuts.

Line pieces get the same treatment through a windowed variant, and a benchmark for long Thai paragraphs is probably worth having. A tokenizer test should pin Thai words sitting between two giant clusters. The display form should keep the Thai intact and trim only the marks beyond the limit.